The channel lists are slow to fill and slow to refresh on big databases. Every rebuild clears the grid, formats text for every cell of every channel and sets the cells one by one, even though only a screenful is ever on show. The lists also have no quick way to narrow them by name: users want to type part of a channel name and see only the matching channels, in the usual order, with the commands still acting on what they select. Rebuilds should stay cheap enough that refiltering on each keystroke feels instant.

Today this file gives the grid one way in: `ChannelRowCells` builds all fifteen cells of a row at once, from the row number and then index, favourite position, satellite, transponder, number, name, the three PIDs, genre, the three Y/N flags and tuner. The grid's `Rebuild` fetches `ChannelListKeys`, then for each key looks up the record, calls `Cells` and does `SetItemText` per column. That is text for every cell of every row on every rebuild. The sort value helper, `SortValue`, sits in the anonymous namespace, so nothing outside this file can use it.

I want the grid to hold keys only and ask for a cell when it draws it. For that the model needs a per-cell entry point. I'm adding `ChannelCellText(c, column, list)`, a switch over columns 1 to 14, and rewriting `ChannelRowCells` on top of it: column 0 is still the row number, and the rest loop through the new function. The cell contents stay the same, so existing callers of `ChannelRowCells` and their tests should not notice. Column 0 gets no case in the switch and falls to the default empty string. The header says the function covers columns 1 and up. The grid has to number rows itself, which its `RenumberIndexColumn` presumably does.

I'm not making a lazy version of `ChannelRowCells` that the grid indexes into. That would still build all fifteen strings just to read one. A switch per column keeps a draw to a single format call.

Sorting is the other cost. When the user sorts on a column, the grid needs a number per row. Parsing it back out of formatted text for the favourite and number columns would undo the saving. So I'm moving `SortValue` out of the anonymous namespace as `ChannelSortValue`, declared in the header, and the grid's `CellNumber` can read those two columns straight from the record. The body doesn't change. For the favourite column outside favourite mode it still returns 0, and any column other than the favourite one gives the show number or the program number depending on the product list. Callers need to know this only makes sense for the two sort columns. The header comment says so.

For the quick name filter, `ChannelListKeys` gains an overload that takes a `QuickNameFilter` and passes it to `FilteredChannels`. The old two-argument form forwards with a default-constructed filter, which should match everything. `FilteredChannels` therefore needs a new parameter in its own file, and every other caller of it has to be checked. The grid keeps a separate "matches nothing" flag for a filter text that can't be encoded, and gives an empty key list in that case rather than calling in here. Sorting stays stable and ascending on the sort value after the name filter, so filtered rows keep their relative order from the full list.

Tests should pin down a few things. `ChannelCellText` must agree with `ChannelRowCells` for every column, in both favourite and normal modes, and must return empty for out-of-range columns. `ChannelSortValue` must give the favourite slot in favourite mode and 0 otherwise. A filtered `ChannelListKeys` must equal the unfiltered one restricted to names containing the text, case-insensitively, and in the same order. On the grid side, the row keys after a rebuild should match the list keys, and the model should still pass `QAbstractItemModelTester`.